The open pattern's state is loose public fields: the grid, its undo copy, size, title, file name, the loaded flag and the undo-enabled flag. Any code, tests included, can set them in ways that do not fit together, such as an empty undo copy beside a loaded picture or a loaded flag with no grid behind it. I want the open pattern to keep these fields consistent itself, so that loading, drawing and taking the undo copy always leave a coherent state. The memo-menu tests should still prove when the undo copy is taken and when it is not.

Today the memo-menu tests reach straight into `g.pattern`. To check that starting a memo edit takes the undo copy, they overwrite `EditBak` with an empty `PatternGrid`, click, and compare `EditBak` with `Pattern`. The test that refuses editing without a stored pattern checks that `EditBak` is still empty. Both depend on being able to put the undo copy into a state the program itself never produces.

Once the open pattern owns its fields, reads go through accessors (`Pattern()`, `EditBak()`, `PatTitle()` and the like). Writes go through a few entry points: replacing the picture, an editable grid for strokes, and marking the pattern as edited. There is no longer a way to clear the undo copy from outside. I could add a test-only setter, but that would bring back exactly the inconsistent states this change is meant to rule out. Instead, I make the undo copy stale the way a user would, by drawing one stitch through `editableGrid()`. If the click then leaves `EditBak()` equal to `Pattern()`, the copy really was taken. For the zoom test, I set cell (0, 0) to `PaletteColor(4)` before clicking.

The refusal case needs more care. Loading a pattern probably sets the undo copy to the loaded picture, so "empty" no longer means "not taken". I keep the loaded grid as `undoCopy`, a small ascii picture whose bottom-right cell is F. I then set that cell to colour 0 and click. If no copy was taken, `EditBak()` still equals `undoCopy` and differs from the grid on screen. The stitch has to change an actual cell, which is why I pick one that is not already 0. Otherwise the assertion could not tell the two outcomes apart.

The remaining edits in this file are mechanical. `Pattern.toAscii()` becomes `Pattern().toAscii()` in the digit-editing test, and the expected rows stay the same. Other test files need the same treatment. The send-file and menu-state tests switch to the accessors, and places that set `PatLoaded` or assign a grid directly now go through a replace call or `markEdited()`. The send-file menu test that empties `EditBak` needs the same stale-by-a-stitch approach. Whatever still writes these fields outside the pattern will have to be found and converted, probably by letting the compiler point them out.